Two of our programs, a stall-tracing test for large posts and the post-answers benchmark, each carry a private copy of the same tiny loopback HTTP server. It answers every connection with a canned XML-RPC reply and stands in for a blog server. The copies have already drifted apart: they differ in the reply headers and in how they decide a request has been fully read. I want a single shared implementation that both programs use, so that they exercise the client against the same server behaviour and a fix made to it reaches both.

Today each file defines its own serveAnswer in an anonymous or file-local scope. Each one opens a loopback listener on an ephemeral port and reads the port back with getsockname. It returns -1 if socket, bind, listen or getsockname fails. It then runs a detached thread that accepts connections, reads the request, writes an HTTP/1.0 200 reply with a Content-Length, and closes the peer. The differences are small but real. The tracing test adds "Connection: close" and stops reading only once it has the header terminator and a "</methodCall>" after it. The benchmark omits that header, matches "</methodCall>" anywhere in the request, and holds the reply through a shared_ptr instead of capturing a string by value.

Rather than tweak one copy to match the other, I move the function into a shared LoopbackAnswerServer.h that both files include, and I delete both local definitions. For the merged version I prefer the stricter behaviour. Requiring the end of headers before searching for the closing tag avoids stopping early on a stray match. An explicit Connection: close makes the end of the reply unambiguous to the client. Both callers keep the same signature: they pass a std::string and get back an int port. The header needs its own socket, netinet and thread includes, and the function has to be inline (or otherwise safe to include from several places).

Afterwards I still need to check whether each source file uses its socket and thread includes elsewhere. The benchmark keeps <thread>, and other helpers like statusBytes stay. The listener is never closed and the thread is detached, which is fine for process-lifetime helpers. A check should pin down that both programs build against the shared header. It should also confirm that a Get Post round trip through the server returns the full answer body in the test and in the benchmark, and that a failed setup still yields -1.